The reset and queue-rest code and its tests are not laid out to the project's formatting style. Long wrapped calls stay split where they would fit on one line, and single-statement loop bodies sit on the loop line. The layout should be brought in line with the formatter so that formatting checks pass and later changes carry no incidental reflow noise. Behaviour must stay exactly the same.

In this test, the ScopedFakeTestPartResultReporter constructor and the EXPECT_NE on the "Shared instances not reset: still busy after 50 ms" message are each split over lines, though both fit within the column limit. The formatter would join them. The same pass also touches nearby code. One-line loop bodies in bringQueuesToRest, settle and the QueueRestTest cases move onto their own lines. The post lambda in QueueCore::sync gets a break after the assignment instead of wrapping inside the capture list.

I will apply the formatter output as it stands rather than hand-tuning each spot, since hand-tuning would drift back on the next run. This is purely whitespace. No token, capture, string or assertion changes, so the message text the test matches stays the same. No new test is needed. The existing ResetDuringWorkTest and QueueRestTest cases should keep passing unchanged, and a formatter check over these files should report nothing further.